When importing a large diary file, the progress box only covers reading and decoding the file. The step that looks up which days already hold entries gives no progress and cannot be cancelled. It should report how far it has got and stop when the user cancels.

Today entriesOfDays clears found and walks the keys in slices of kKeysPerQuery, calling entriesIn for each slice. It returns false only when a query fails. With many imported days this loop can run for a while, and nothing tells the caller how far it is or lets it stop. The import flow now gives planImport the last part of the progress range, so the store-side loop needs a progress callback too. I'm adding a progress parameter shaped like the one writeBatch already takes: done and total as qint64, returning false to stop. I call it after each slice and return false when it says stop. That matches how the store reports writing today, and keeps found as a partial result the caller discards.

The header gives the parameter a default of empty so other callers stay unchanged. The check for an empty callback covers that case. On the last slice, from + kKeysPerQuery can be larger than keys.size(). ProgressBox::step clamps done to total, but a test should still check that done never goes backwards. A test should also check that stopping midway returns false, and that an empty key list calls progress zero times. planImport probably passes its callback straight through. Its callers must now treat false as either a store error or a cancel, so that code still needs a look.